The single catch-all seams header that upper-layer types include for their entity casts has grown into a grab-bag, and persistence has no matching per-type way for saved types to make themselves readable. Pivot-point solving also keeps its own private installer rather than sharing a common one. I want the headers split by concern, with each saved type (features, options, relations, sections, rules, virtual vertices and so on) registering both its casts and its reader from its own file, and with pivot-point solving using the shared installation route.

Today every saved type has QEL_DEFINE_ENTITY_CASTS at file scope in its file and includes the broad UpperLayerSeams header. That gives casts but nothing that lets the persistence layer construct the type when reading. In this file, pivot-point solving is a hand-rolled seam: a file-local constant-initialised pointer, s_pivotPointSolving, set by InstallPivotPointSolving, with SolvePointOnEntities returning -1 when nothing is installed. The comment explains the design: an installer running during another file's static initialisation must find the pointer ready. Any shared seam mechanism has to keep that guarantee, so I still need to confirm that InstalledSeam<T>::Get() relies on constant initialisation rather than a dynamically initialised object.

I'll move each type to the focused EntityCasts and ObjectReaders headers and pair QEL_INSTALL_ENTITY_CASTS with QEL_INSTALL_OBJECT_READER at file scope. That keeps registration beside the class and leaves no central list to maintain. SolvePointOnEntities will fetch the installed PivotPointSolving through InstalledSeam and keep the -1 fallback. Whoever currently calls InstallPivotPointSolving has to move to the shared install route; that still needs a look. Rule, which used to call reference->GetRules, moves to a free helper so it no longer reaches through the broad header. Tests should cover three things: each registered type round-trips through XML reading, SolvePointOnEntities returns -1 with no solver installed, and it forwards the solver's result once one is installed.